The print-key test for the wave window still presses Q and Return as "nothing should happen" keys. Those keys are getting their own meaning in the wave window, so the negative cases should only use keys that stay inert there.

keyInWaveWindow_data feeds key and modifier pairs into keyInWaveWindow together with how many print requests each should cause. P with its modifier combinations expects 1. O, Q, Space and Return expect 0, because they are meant as keys that do nothing in the wave window. Once Q and Return are bound to other actions in that window, those rows stop testing what they claim to. Pressing them could probably close the window or change its state partway through the test, which makes the result flaky or misleading even if the print count still comes out as 0.

I prefer dropping the two rows to rewriting them with other expectations. Their new behaviour belongs in a test of its own, not in a check of the print count. O and Space stay as the negative cases, and all the P rows stay as they are. I still need to check that O and Space remain unbound in the wave window. The new bindings for Q and Return probably also need their own tests elsewhere.